The tray app's test fixture repeats setup that other tests of the main window probably need as well. It registers the window class, creates and destroys the main window, resets the settings-dialog flag, drains leftover messages, and owns the simulated mouse and its wait recorder. Each new test suite that drives the main window has to copy all of this, and the copies drift apart. These tests should share one common fixture and keep only what is specific to the unplugged-mouse case.

Today the TrayApp fixture derives straight from the test base and does everything itself. SetUpTestSuite registers the main window class. SetUp sets settingsDialogClosed to 1 and calls CreateMainWindow, asserting the window is not null. TearDown destroys the window if it still exists, pumps messages for 20 ms to drain WM_QUIT, and resets settingsDialogClosed. The fixture also holds a SimulatedMouse, a RecordingWait, the SimulatedMouseScope tying them together, and the window handle. Beyond that it only marks the mouse unplugged, clears the language setting, reloads text settings, and keeps the Arrive and RereadPending helpers.

I plan to move the generic part into a shared TrayFixture in its own header, so other suites can use the same setup. TrayApp will then derive from it. Its SetUpTestSuite calls the base version first and then does the language reset. SetUp becomes a single OpenMainWindow call, and the mouse, wait, scope and window members come from the base. I keep the window opening as an explicit call in SetUp rather than having the base open it on its own. The constructor sets mouse.unplugged, and that has to happen before the window exists. The base must also leave room for suites that want a different mouse state.

The base has to do the same teardown as before: destroy the window, drain messages, reset the dialog flag. Members must still be declared in the order mouse, wait, scope, so the scope is built after the things it refers to. The includes for desk_test_support, settings_dialog and simulated_mouse move into the shared header. The existing tests should pass unchanged, and that proves the fixture behaves the same.